The `sql` command's CSV output should write each cell the way the data export's CSV forms already do. A whole number stays as it is. Any other number appears in plain decimal with the chosen decimal mark, whatever the process's locale. Text becomes clean UTF-8 and NULL becomes empty. Today that cell formatting exists only inside the export code, so the two outputs could drift apart.

Right now CellText in the export code does three jobs in one function. It returns "" for NULL, sends numbers through NumberText with ',' for CsvExcel and '.' otherwise, and returns Text for everything else, wrapping that in SpreadsheetText for Excel. All of this sits in an anonymous namespace, so the `sql` command cannot reach it. I want to pull out the format-neutral part as DataCellText(value, decimalMark), declared in the header, and leave only the spreadsheet concern in CellText. A second copy of the formatting in the sql command is the alternative, and it is exactly the drift I want to avoid.

The spreadsheet guard has to stay where it is. SpreadsheetText still applies only to non-numbers under CsvExcel. NULL now reaches SpreadsheetText as "" because it isn't a number, so I need to check that SpreadsheetText leaves an empty string empty. The header comment should state the contract: whole numbers as they are, others at 15 significant digits with no exponent, Text's U+FFFD and NUL handling. A test should pin DataCellText for NULL, an integer, a fraction with each mark, and a text with bad bytes. The export's CSV output should also come out unchanged.